The conversion run reaches the mail store through its own mail-side interface, which has an AttachRun method that does nothing more than forward to the handler's converted-file sink setter. The worker, its services and its fakes should use a mail-side interface that belongs to the mail store, with a method named after what it does.

Right now ConversionWorker holds a conversion::RunMailSide reference, takes one in its constructor, and calls m_mail.AttachRun(this) at the start of Run() and AttachRun(nullptr) at the end. HandlerMail forwards AttachRun straight to the handler's SetConvertedFileSink, while the test fake FakeMail only records the run it is handed. So the conversion layer owns an interface whose real subject is the mail store's converted-file sink, and the method name hides that. I am moving the interface to mailstore::RunMailSide and renaming the method to SetConvertedFileSink. I am not keeping a conversion-side alias, because that would leave two names for one thing. AttachmentError also becomes const, since it only reads.

In this header, the constructor parameter and the m_mail member change type. The other places that must follow are ConversionServices::Mail(), the worker's constructor definition and Run(), and every fake: FakeMail, RefusingMail, HandlerMail and FakeServices. The "override" keyword will catch any of them I miss. The tests should still check the sink order: the worker first, then null once the run ends.